The DSFinV-K export currently leaves a cancellation disconnected from the receipt it cancels. A cancellation here is a counter-receipt of its own, whose note reads "Storno von Barverkauf Nr. N". Yet references.csv is never written, and transactions.csv leaves BON_STORNO empty and drops the note. An auditor cannot follow a counter-receipt back to its original.

Each counter-receipt should get a "Transaktion" reference to the receipt it cancels, whichever closing that receipt is in. Its note should appear in transactions.csv. BON_STORNO should always be "0". Notes that are not cancellations should refer to nothing.

Today the transactions writer fills BON_STORNO with an empty field. For ordinary receipts it also pads the tail of the row with empty fields, so the notes column never carries anything. The exception is the cash-movement rows, which already put their beleg text there. The transactions query does not select `Hinweis` at all. In the table of file runs, references is a null entry, so references.csv comes out without any rows. The only trace of a cancellation is therefore a negative receipt whose link to its original lives in a note that the export throws away.

BON_STORNO is tempting: set it to "1" on counter-receipts. But that field means a receipt annulled at once without a counter-booking, and this till never does that. A cancellation is always a separate receipt that books the opposite amount. So every receipt, counter-receipts included, gets "0". The link belongs where the format puts it, in references.csv with REF_TYP "Transaktion". I'll write a comment at the BON_STORNO field so nobody flips it later.

For references I need a query over the closed period. It selects closing time, closing number, receipt number, period and `Hinweis` from BarverkaeufeGastro where the note is non-empty. It needs `distinct` because that table probably holds one row per line of a receipt. The writer parses the note with `CancelledReceiptNumber`. If the note is not a cancellation, such as "Hausgast", it emits nothing, and an empty line is skipped. Otherwise it looks up the original's closing time and closing number by firm, period and receipt number, restricted to `Status >= 1`. This is a second query per counter-receipt rather than a self-join in the main query. It keeps the main query the same shape as the other period queries and handles a missing original naturally. Since the number of rows can't be known up front, this file reports its progress as unknown, not by receipt count. REF_DATUM is formatted like Z_ERSTELLUNG, with no milliseconds.

There are three edge cases. The original may sit in the same closing. It may sit in an earlier closing, in which case REF_DATUM and REF_Z_NR must be that closing's, not the counter-receipt's. Or it may be gone, for example "Nr. 99". Then I still write the row with the client id and the referenced number, but leave REF_DATUM and REF_Z_NR empty rather than invent them. In transactions.csv the note is trimmed before parsing. In transactions.csv I put the note in the last column only when it names a cancelled receipt, so free-text remarks are not exported there.

Other changes follow. `Hinweis` goes into the transactions query as column 6. The writer needs the `CancelledReceiptNumber` helper, and the header gets a `references` declaration. Existing expectations in receiptOfThreeLinesAndACancellation and cashMovementsArePaidInCashInTheirClosing change from an empty BON_STORNO to "0". The cash-movement branch also writes "0".

The new test books two receipts and closes. It then adds receipts 3 to 7 covering an empty note, a cancellation in the same closing, one of the previous closing, a plain note and one with a missing original, and closes again. It pins down three things. references.csv must have exactly rows 4, 5 and 7, with the right closing date and number or blanks. Every transaction must have BON_STORNO "0". The note column must be filled only for 4, 5 and 7. `checkClosingsAgree` confirms the totals are unaffected.